The graph filters are being built as their own part of the library, and they have to work on graphs through the graphics front end. They read the shared pixel tables, move their work images into graphs, and make the Level filter's 256 x 1 gamma graph. The declarations they need for this sit only in the graphics layer's internal headers and in the base-image header. The filters need to reach these pieces through the header that outside layers already read, without including graphics internals. Nothing about how the pieces behave should change.

The filters use four things: the shared lookup tables in `BaseImageTables` (clamp, YUV, multiply and divide tables), `BltBaseImageToGraph`, `InitLoadGraphParam` and `MakeGraphWithCreateParam`. Today the table struct and its extern live in the base-image header, under "Shared lookup tables". The three functions are declared in the graph handle's internal header, next to `SetupGraphImage`, `CalcTextureTransferRect` and `BltBaseImageToGraphWhole`. The filter kernels call all of them, for example when `UpdateLevelGammaGraph` makes its gamma graph with a 32-bit load parameter.

One option is to have the filter code include the graphics internal header. That would tie the filters to graph-building details they should not see. Another is to repeat the prototypes in the filter's own headers, but copies would drift apart. The better fix is to move the declarations, unchanged, into this header. It already describes what a back end finds about handles and their records, so I add a short section saying what the graph filters use and why, and extend the header's opening summary to match. I move the struct's fields and comments exactly as they are and keep the note on `Built` and `Initialized`. The only wording change is that the tables are built once at the library's start, by `InitializeBaseImageTables`.

Some other code has to change with this. The old declarations must go, not stay as duplicates. The base-image header gets a pointer comment to the new location. Its inline `BaseImageClampTable` still reads `BaseImageTables.ClampBytes + 512`, so that header must still see the declaration, probably by including this header; I need to check that this creates no include cycle. This header must also have `ImageRect`, `BASEIMAGE` and `GraphCreateParam` declared before the new prototypes. Any graphics file that got `InitLoadGraphParam` or `MakeGraphWithCreateParam` through the internal header needs a look, to confirm it still reaches them.

A test should first confirm that everything builds with the new include paths. It should then pin down that the table layout and contents are unchanged: the clamp table at offset 512, and `DivTable` giving 0 when b is 0. Finally, it should check that the Level filter's gamma graph comes out as a 256 x 1 graph filled from the gamma table.